The confinement tests each remove their device instances ("allowed", "evil") by hand as their last step. That cleanup is repetitive and gets skipped whenever a test stops early. Instances a test leaves behind should be cleaned up in one uniform way instead.

Today ADriverFromAnotherFolderLoadsOnlyFromAnAllowReadFolder ends by calling k.RemoveDeviceInstance for "allowed" and "evil". Each WithoutLandlockTest case ends by calling it for "evil". These are the last statements in the tests. Any fatal assertion earlier in the body returns before them, so the instances and their HostProcs are not removed by the test itself. The calls also say nothing about confinement; they are housekeeping copied into each test.

I want to drop them and let the teardown of k and the fixture handle leftover instances. I still need to check that tearing down k or ConfinementTest really removes every remaining instance and waits for its HostProc to end. Otherwise a later test could still see a process from this one.

I prefer this to a per-test scope guard, which would only move the same repetition around. The same cleanup pattern probably appears in other test files, so those are worth a look too. Once the calls are gone, a check that no child process of the test remains after a test finishes would pin this behaviour down.